Once a request body grows past the in-memory threshold and moves to its temporary file, every later chunk the server receives is written to that file straight away. Uploads that arrive in many small pieces therefore cost one write per piece. Spilled bodies should reach the file in larger blocks, and the body handed to the application must still be complete and byte-for-byte correct.

Today `RequestBody::Append` keeps bytes in `memory_` until the threshold is crossed. `Spill` then writes them out and frees the string. From that point on, each `Append` calls `WriteAll(fd_, data, length)` directly. A client sending small chunks turns into a stream of small writes. Once the file exists, `memory_` sits empty, so I can reuse it as a write buffer instead of adding a second one. After spilling I reserve a fixed block, 256 KiB. `Append` adds the data to `memory_` and flushes only when the buffer reaches that size, then clears it and keeps its capacity. A single large append simply grows the buffer and goes out in one write, which is acceptable.

The buffered tail must not be lost. `Finish` now has to flush whatever is left in `memory_` before it maps the file. If that write fails, it raises the same kind of `InvalidArgument` error the mmap failure uses. It then releases the buffer so the memory is not held alongside the mapping. The early `size_ == 0` return on the file path goes away. A test should send a body over the threshold in many small chunks, with a length that is not a multiple of the block size, and check that the mapped bytes match exactly. It should also cover a body that ends exactly on a block boundary.